When a program crashes, the crash report dialog must stay open as long as the user needs to read it. Today the deadline meant to bound building the report probably also cuts short a dialog left open longer than that deadline, and the report can end up incomplete. The deadline should cover only building the report.

The execution monitor has a deadline for building the crash report. As far as I can tell it keeps running after the report is handed to the crash callback, so a user who keeps the dialog open past it probably loses the dialog or gets a partial report. I will add a static call, ExecutionMonitor::endReportDeadline, that forwards to the impl. The crash callback calls it once the report is built and just before the dialog shows. Ending the deadline at that point, rather than making it longer, keeps it as a bound on the build. Where the callback calls it, and how the impl stops its timer, both still need checking.

To test this, I will give the crasher a "late" mode for PELUX_CRASHER_DIALOG. It stops the polling timer and closes the dialog after 12000 ms, which is longer than the 10 s deadline. The test runs null_write in that mode and checks that stdout contains "closing after the deadline". It also checks that completeReportProblem comes back empty.